When a floating note with no entries is emptied and saved, its file is deleted outright. Text the user erased by mistake is then gone for good. That file should go to the bin instead, so the text can still be recovered.

Today SaveNote handles a blank floating note specially. If the body is blank text, the note is not docked (kDockNone) and it has no entries, it calls DeleteNoteFile on the note's id. On success it forgets the file in the state and then records the save outcome. The comment explains why the file has to go: a leftover file would bring the erased text back at the next start. The catch is that the file still holds the text from before the user erased it. Deleting it throws that text away with no way to recover it.

I'll swap DeleteNoteFile for MoveNoteFileToBin, passing LocalMoment() so the bin entry carries a time. The surrounding logic stays the same. A successful move still counts as "deleted", so ForgetFile and RecordSaveOutcome behave as before. A failed move is recorded as a failed save, as a failed delete was.

Note removal is moving to the bin as well. It saves the visible text first, so the bin gets what the window shows. Here no such save is possible, because the window is blank. The bin gets the last saved text, which is exactly what the user wants back.

A test should blank a saved floating note and check three things: the original text ends up in the bin, the note's file is no longer in place, and the note does not return at the next start.